Each test fixture makes and removes its own temporary folder with mkdtemp and remove_all, and each does it a bit differently. The logger test should use the project's shared scratch-folder helper instead, so temp folder handling stays in one place.

Today LoggerTest::SetUp builds a pattern under testing::TempDir() with the "GoLoggerTest.XXXXXX" suffix, calls mkdtemp, and stores the result in m_dir. TearDown then restores the log clock and calls fs::remove_all on m_dir. The other fixtures have been moved onto vmtest::TestScratchFolder, which owns the folder for its lifetime, so this one should follow.

I'll add a TestScratchFolder member with prefix "GoLoggerTest" and make m_dir a const fs::path built from m_folder.Path(). The folder must be declared before m_dir so it is initialised first. SetUp keeps only the clock and header setup, and TearDown keeps only restoring the clock; cleanup moves to the member's destructor. Two things differ and probably need a look: the folder may now live somewhere other than testing::TempDir(), and it is created in the constructor rather than in SetUp. Path() should still resolve files inside the new folder, and the existing logger tests should pass unchanged.